Character-formatting and script control words in the RTF reader give the current group a character state of its own as soon as any such word is handled, even when the word leaves that state unchanged. In documents with many nested groups this probably means needless copying. A group should get its own character state only when a word actually changes it. The formatting that results must stay exactly the same.

In `handleScriptWord`, the code binds `CharState &chars = top().chars` before the switch. Any word that reaches this handler therefore calls `top()`, whether or not its case writes anything. My reading is that `top()` is the call that gives the group its own state, probably by copying the parent's, while `current()` only reads. I want that call to happen only on paths that write. The cheapest way that keeps every case readable is a small lambda, `own()`, that returns `top().chars` when it is called. Each writing case (`\loch`, `\hich`, `\dbch`, `\rtlch`, `\ltrch`, `\afs`) calls it at the point of assignment. `\af` takes one reference at the top of its case, because it reads and writes several fields. Checking each case by hand, or comparing states afterwards and throwing the copy away, would be clumsier and would still pay for the copy.

The character-word handler needs the same treatment. There, `\plain` must read link, field and object through `current()`, so that the read alone does not detach the group. A test should check that a group holding only words that do not write shares its parent's state. It should also check that words which do write still take effect and revert when the group closes, including `\plain` keeping the link and field.